The parameter check that makes certain system procedures insist on Unicode text has a muddled condition: it appears to special-case unbounded-length text types, but the extra branch never changes the result. The check should say plainly what it accepts, with no change in behaviour, so later readers do not go looking for a rule that is not there.

Inside callProcedure, the requireUnicode lambda computes a local flag as p.type.isUnicode() OR (p.type.isText() AND p.type.length < 0 AND p.type.isUnicode()). The second disjunct already requires isUnicode(), so it can only be true when the first is, and the flag always equals isUnicode(). The extra clause reads as if text with a negative length (probably the max form) were treated differently, which it is not. I will drop the local and test p.type.isUnicode() directly in the condition that throws SqlError 214. I considered reworking the condition toward whatever the max-length branch seemed to intend, but that would change which parameters are accepted, and nothing here asks for that.

Behaviour stays the same. An absent parameter index still returns early. A Null value still passes whatever its declared type. A Text value passes only when its type is Unicode, and anything else raises the same error 214 with the same message. A test should cover these cases: an nvarchar(max) value is accepted, a varchar(max) value is rejected, a bounded nvarchar value is accepted, and a null varchar value is accepted.